When a logbook download loses the device's answers partway through, the export currently opens the daily and events files for writing before the read and writes whatever came back. A failed read then looks like an empty logbook. The user ends up with truncated or header-only files in place of a good previous export, and nothing clearly says the read failed. A failed read needs to be told apart from an empty logbook. It should be reported as a failure, and any previous export files should stay untouched until a complete new export can replace them.

Right now `ReadLogRecord` returns a plain count, and 0 stands for both "empty" and "failed". Sources keep a separate `LastReadFailed()` flag to tell the two apart. `ReadLogbook` returns an optional count and leaves it empty only when the link doesn't communicate. A failed read comes back as 0. `DownloadLogbook` opens `dailyPath` and its events file with `fopen(..., "wb")` before reading anything. Any failure after that, whether a lost answer, a write error or a truncated close, has already destroyed the previous files. On the liaison side, the pointer read also returns 0 on failure, so one lost length answer passes for an empty logbook.

I'll make failure part of the return value. `ReadLogRecord` returns `std::optional<uint32_t>`, with nothing meaning failure, and the separate `LastReadFailed` flag goes away. The liaison's pointer read gets the same retry budget as a record read. `ReadLogbook` then has three outcomes: not attempted, attempted and failed, and attempted with a count. I'll return those as a small struct with an `attempted` flag and an optional count, because a single optional can't carry all three. `logCount` still stores 0 on failure, and a count the source claims is still clamped to capacity. For the files, I'll write into temporaries beside each target and replace both targets only after a successful read and clean writes. An RAII holder closes and unlinks the temporaries on every early return. If a target is a directory, that is treated as a create failure, since it could never be replaced anyway. The download result gains `readFailed` next to `writeFailed`, and the header comments should say that both leave the previous files as they were.

Tests need the fake source to be able to fail a read. They should check that a failed read sets `readFailed` and leaves existing files byte-identical. An empty logbook should still write headers only. A claimed count larger than capacity should still be clamped.